On a screen smaller than the main window, for example a 1366 × 768 laptop at 200 % scaling, the window cannot fit. Controls below the screen edge are cut off, and keyboard users can tab onto controls they cannot see. The window should fit inside the screen's available area and let the user scroll to the rest. Every control reached with Tab should come into view, and the lamp grid's current lamp should show when the arrow keys move it. We also want screenshots of the lamps in the desktop's palette and in a dark palette, so we can check how the window looks.

Today applyGeometry sets the window's minimum size and its size straight to the client size, which is the layout's width and height in twips scaled to pixels. Every control is a child of the window itself. When the screen's available geometry is smaller than that client size, nothing gives way. The window is larger than the screen, and the lower controls, the tall lamp grid among them, sit off-screen with no means of reaching them. The permission hint has the same problem: it grows the minimum height to the hint's bottom edge whatever the room.

My plan is to put every control in a scrolled client widget inside a frameless QScrollArea. The window size becomes the client size cut to the screen. When one direction overflows, the scroll bar's width is added to the other direction, because the bar takes room across the other axis. I could instead rescale the twips to fit, but that shrinks text that is already enlarged for a reason, and large text is the case that causes the overflow. The scroll area itself takes no focus. It should follow focus changes on its own. The lamp grid is taller than the viewport, though, so showing the whole widget is not enough. The grid needs a current lamp that the arrow keys move, and it has to reveal that lamp. The hint's show and hide code must set the client's minimum height first, then fit the window to the screen. The plain text boxes must give Tab back to the focus chain, or tabbing would stop inside them.

Edge cases: a screen large enough for the whole window should behave exactly as before. The new test skips itself in that case. The layout keeps some rows below its client height, and those should stay hidden, so the test must not require them to be visible. The placement test's expected container names change from frmMain to Client.

The small-screen test runs under a small-screen ctest case. It checks that the window's width and height are no larger than the available room. It then tabs through the whole focus cycle and asserts that each control lying inside the client height is fully inside the viewport. For the lamp grid it checks the current lamp's rectangle rather than the whole widget. After setting the last lamp current, the vertical scroll bar's value should be above zero. A separate screenshot test lights lamps 1, 8 and 17 and puts the keyboard on lamp 10, then saves one shot in the desktop palette and one in a dark palette.